The krellconfigmanager client can make unary calls but gives callers no way to receive the service's event stream. The factory takes an executor "for the event stream", yet nothing uses it. Callers need to observe the service's events, be told when the stream has started, and have the stream set up again on its own after it ends, as the other service clients are getting.

Today krellconfigmanager's Client derives from GrpcClientBase and exposes only unary operations such as GetKRELLDeviceConfigValues and GetKRELLTFTPAddress. create_client accepts an Executor, and its comment says the executor will carry the event stream, but no stream exists, so the argument promises something the class cannot deliver. I am switching the base to GrpcObservableClientBase<Event>, the same base the avatar, configmanager and systemcontroller clients are moving to. That gives a uniform SetObserver/RemoveObserver surface instead of a bespoke subscribe method for this one service. The inheritance is virtual, probably because the implementation also derives from a GrpcClient that shares the common base.

The header comment has to spell out the contract. The backend's "stream started" event goes to on_ready and every other event goes to on_event, both on the reader thread. When the stream ends, it is set up again on a fresh channel by work queued on the executor. The three-callback form calls on_closed instead and does not reconnect. A second SetObserver while observing raises std::runtime_error. The factory comment now says the stream reconnects on `executor`. The implementation still needs the same wiring as configmanager: an events_ member fed the channel, stub().Subscribe, a stream-started predicate and the unsubscribe requests, and create_client must pass &executor. Tests should cover on_ready versus on_event routing, reconnection after the stream ends, on_closed suppressing reconnection, and the double-SetObserver error.